The step that allocates a hardware image row and records its width and height is written out twice: once in the synchronous image creation path and once in the queued request path. The two copies can drift apart. Both paths should share one routine for this step while behaving as they do today.

Right now create_hardware_image calls table_add on runtime_tables.hardware_images, looks the row up with hardware_image, returns 0 if the lookup yields nullptr, sets width and height, and builds the texture. request_hardware_image in the requests file repeats the same allocation and dimension setup before it queues a texture command under the lock. That file includes runtime_tables.h only for this duplicated block. I'll pull the row setup into a helper that returns the row, or 0 on failure. create_hardware_image then calls make_hardware_image_texture only for a nonzero row. One catch: if the lookup fails after table_add, the helper returns 0 rather than the row, so neither caller treats the failure differently.

The request path switches to the helper and returns 0 early on failure, the same as before. It can then drop the runtime_tables.h include, as long as the helper's declaration is reachable from a header it already includes. I still need to check which header declares the helper. A test should confirm that both paths give the same width and height for a row, and that a failed allocation returns 0 without building a texture or queuing a request.